At program start, `offscreenVorbereiten` hands the whole drawing-thread setup (context, shaders and the warm-up picture) off while the caller continues. Wanted: the context and shaders are ready before it returns, so code right after startup can rely on the drawing thread existing. Only the warm-up picture of the scene should still run in the background.

Today `offscreenVorbereiten` is documented as getting the drawing thread ready entirely while the calling thread goes on. That covers its context and shaders, plus a throwaway picture of the scene that uploads meshes and pictures and makes the driver compile its drawing code. Because of this, a caller right after startup cannot know whether the context exists yet. The comment also says nothing about what happens when the context is already made, probably by an earlier `offscreenBereiten`. I want to split the work. Context and shaders are made while the caller waits, and only if they are not made yet. The warm-up picture still runs asynchronously, since it is the slow part and nobody reads it.

I keep a picture requested meanwhile queued after the warm-up. That ordering stays as it is. The implementation probably needs to reuse the blocking setup path that `offscreenBereiten` uses, so the two share one "already made" check. A test should pin down that the context exists when the function returns. It should also check that a second call does not rebuild it, and that a render issued right away still comes after the warm-up picture.